In the strict (voucher) mode, when a reversal voucher is on screen, the F8 button still says "F8 Rontás" if the reversal has never been printed. That suggests the reversal can be voided, and it cannot. F8 should read "Sztornó" there and explain why nothing happens. The reversal question should also put its explanation on a line of its own.

Right now updateDeleteButton labels F8 "Sztornó" only when the voucher is closed or NYOMTATAS_SZAMA is above zero. A freshly made reversal is usually neither, so it falls through to "F8 Rontás", which promises a void that can't happen. I'll also count a voucher as "printed" when vouchers::isReversalLinked(QryBizonylat) is true. That covers both the reversal and the reversed original, because pressing F8 on either should lead to the message that explains the refusal rather than a void prompt. The refusal text itself, "Sztornó bizonylat nem rontható és nem sztornózható.", probably lives already in the F8 handling. I only need the label to stop misleading.

Separately, reversalQuestion currently bundles the date/sign explanation into the question string. I'll split that out into reversalExplanation and pass it as AskYesNo's second argument, so the dialog shows it as informative text.

The test sits on the reversal (number 3) right after it is created. It should check that the button reads "F8 Sztornó", that pressing F8 raises exactly the refusal message, and that the stored row stays unchanged afterwards.